The speech bubbles for the two police officers in the Stop Thief game point the wrong way. The sergeant's bubble on the left and the constable's bubble on the right have their tails aimed toward each other. Each tail should point at the officer who is speaking, so players can see who asks each question.

In StopThief::BuildBubbles, m_manBubble sits at the left, placed at 120 twips across, and gets BubbleTail::DownRight. m_womanBubble sits at the right, at 7320 twips, and gets BubbleTail::DownLeft. Both tails therefore lean inward toward the middle of the scene. The officers are now drawn as the sergeant in his helmet and the constable in her chequered cap, and each probably stands below the outer side of their own bubble. If so, inward tails make each officer seem to be speaking the other's line. I still need to check where the figures are actually placed.

The fix is to swap the two tail values: DownLeft for the man and DownRight for the woman. I keep the PlaceTwips rectangles and the onClicked handlers as they are, so ReplayQuestion(true) and ReplayQuestion(false) stay with the same bubbles. Moving the bubbles instead would disturb the layout and the click areas. The robbers' bubble and m_resultBubble have BubbleTail::None and are not affected. A test should pin down that the man's bubble has a down-left tail and the woman's a down-right tail.